Tab and Shift+Tab do not cycle through the main window's controls in a sensible order. Keyboard navigation should start from the top of the window and go round all of its controls, and it should also work across the device view's children. Keyboard-only users currently cannot reach the controls reliably.

Today LMainControl derives from plain LControl, and LDeviceView derives from LScrollView. Neither one groups its children for the keyboard, so focus traversal has no container that orders Tab and Shift+Tab from the top of the window. LPanel is a scroll view that groups its children for keyboard navigation, so rebasing both classes onto LPanel gives them that behaviour without hand-written focus logic. LDeviceView loses nothing from LScrollView, since LPanel is itself a scroll view. I keep IRootModule and IDevice as the second bases.

Every explicit base call has to follow the rebase: the constructors, Initialize, UnregisterForNotification, and the fallback in ReceiveNotification. Both ReceiveNotification overrides currently repeat the same dispatch: when initialised and holding handlers, dispatch through the class table while keeping the handler table and the control alive, and otherwise fall through to the base. I fold that into a shared ReceiveThroughClassTable call so the two copies cannot drift. The header comments should now say "panel's" where they said "control's". A test should check that Tab from the window's top walks every control in order and wraps, that Shift+Tab reverses the walk, and that notifications still reach the handler tables after initialisation and the base class before it.